The archive code reports failures by returning a bool and filling a std::string* error out-parameter. Callers have to thread that pointer through every step, and the opening and writing paths are long and hard to follow. The archive should report errors the same way as the newer value-or-failure style in the platform code, with messages that still name the file and note when another program holds it locked.

Right now the Archive class has one pattern throughout. Fail turns an SQLite code into a bool plus a message written through error. SchemaVersion and HasScreening return their values through out-pointers next to that error pointer. Write is a single large routine. Elsewhere, MakePrivateFolders is moving from bool with a problem pointer to platform::Status returning platform::Failure, so the archive should use platform/result.h as well. I'll add Problem, which builds a platform::Failed<std::string> from the SQLite code and names the file. It mentions the lock case, which probably comes from checking for a busy or locked code. I'm keeping Fail for now so the bool-returning callers like Exec, Migrate and Prepare keep working. Converting everything at once would touch too much.

SchemaVersion and HasScreening become Result<int> and Result<bool>. I'll split Write into WriteRecord and WriteFirms. They share an AppendStatements bundle, forward-declared next to StatementCache, and WriteFirms takes the RecordHasher. Opening gets split into OpenToWrite, OpenToRead and Refuse. Every caller of the two query methods needs updating. Tests should pin down that the message text is unchanged for a locked file and for an unreadable schema version, and that a failed WriteRecord still leaves the batch unwritten.